The disk test can destroy data that does not belong to it. Pointed at a directory whose test file turns out to be the running log, it truncates and then removes the log. The log can also become a console stream the program was started without. And a test file that is only one name of a hard-linked file wipes the contents seen under the file's other name. Each of these cases should be refused and the data kept intact.

Today platformOpenCommittedFile and platformOpenProbeFile refuse only a symbolic link at the path and anything that isn't a regular file. On POSIX, openRegularForWriting fstats the descriptor and checks S_ISREG before truncating, but a file with a second hard link is truncated anyway. I'll add st_nlink == 1 to that check, and on Windows I'll make the equivalent refusal. The header comment has to say the opens never truncate a file that has a second link.

Comparing the log path to the test path as strings is not enough. Case, "\.\" segments, symlinked directories and extra hard links all give the same file other names. So platformOpenLogFile should remember the identity of the file it opened: device and inode on POSIX, volume and file index on Windows. platformIsLogFile then compares a path's identity to that, without following a symlink at the path, and returns false while no log was opened. diskTest checks this before the first run and aborts with a warning. Because the log logic grows, it moves out of files.cpp into its own file.

Separately, if stdout is closed at startup, the log's open can land on descriptor 1. platformOpenStandardDescriptors, called first in runProgram, fills any closed descriptor among 0, 1 and 2 with the null device. Tests should cover:
- a hard-linked file refused with both names keeping their contents;
- the log recognised through a second link and a symlinked directory;
- a renamed log still recognised, while a new file under its old name is not.